A guest who has only sent game ready can already send a "finished" result and be moved to done before the race has started. That lets a player claim a finish for a race it never ran. Players waiting for the start should only be able to chat, send car state, or give up.

Right now the kPhases table gives PeerPhase::Ready the same kRaceMessages mask as Racing. That mask probably includes Finished, so a guest in Ready can send it and move straight to Done. The fix is to give Ready its own mask: Chat, CarState and GiveUp only. Finished then stays reserved for Racing, which keeps kRaceMessages. I could instead filter Finished inside the transition code, but the table is where each phase says what it admits, so the rule belongs there. While I'm editing the table, I'm adding a static_assert. It checks that each row's index equals its phase's numeric value, because row() probably looks phases up by position. A reordered row would otherwise go wrong silently.

The tests have to follow. The Ready admit list drops "finished". "finished" sent in Ready leaves the player in Ready, and only from Racing does it lead to Done. The fixtures that used finished to reach Done now have to pass through Racing first.